When a device accepts connection requests only at the path it reports in its Inform, and the tool sends the request to a different path (for example after the user set only the port by hand), the command fails with a bare "Error: Not Found (404)". Nothing says why. If the device has reported a path, the error should name the reported address and path, name the path the request actually went to, and point the user to `--cpe-address-from-last-inform` as the fix. The hint should also land in the connection log. A 404 with no reported path, or at the reported path itself, stays a plain error.

Today, when a run ends in ConnectionFailed or ListenFailed, OperationCommand::run writes result.message to stderr and returns the exit code. That message is the HTTP status, such as "Error: Not Found (404)". The connection layer may know more: the device's last Inform reported a connection request URL, and the path in it can differ from the one we used. None of that reaches the user. A device whose connection request path is something like /e10adc39 looks broken when we knock at "/".

The hint itself belongs where the request is made, because that is where the reported URL and the path actually used are both known. I probably emit it as a separate message to the run's observer, which also puts it in the connection log. In the command I then print the observer's extra messages after the main error. I skip any message equal to result.message, and I skip run.logsNote(), so neither is printed twice. I considered folding the hint into result.message. That would change the status line that other paths and tests match exactly, and it would blur the status with the advice. Keeping the hint separate leaves "Error: Not Found (404)" untouched as the first line. Messages are wrapped in Printable because they can carry device-supplied text.

The edge cases matter. If no Inform has been seen, there is no reported path and so no hint. If the request already went to the reported path, a 404 is the device's own answer and a hint would mislead, so that case stays silent too. Once the user switches to --cpe-address-from-last-inform, the request goes to the reported path. The read then succeeds, and stderr must not mention a connection request address at all.

The first test has the sim inform the tool while it listens, using a custom crPath. That test then:
- sets only the port by hand;
- expects kExitConnection, the 404 line, and the sentence naming the reported URL, "with the path /e10adc39" and "the request went to /.";
- expects the flag name on stderr and the path in the connection log;
- switches to --cpe-address-from-last-inform and expects a clean read.

A second test pins down that with nothing reported, stderr is exactly "Error: Not Found (404)\n".